The window-closing tests only cover closing the real update window while the package is downloading. There is no check for closing it earlier, while step 1 is still waiting for the server to answer the version request. That case matters because in the real program ending is final: nothing may run after the program ends. A close at that moment must end the program right away. Before that happens, no message box may appear, no updates folder may be created, and no download may start. A test should pin this down.

The existing test in this file closes the window during the download and checks three things: the program ends, the context stays at step 2, and the updates folder stays empty. Nothing exercises a close during the version query, even though step 1 is a network wait too. If the query's completion handler kept going after the end, it could show a box, create the updates folder or start a second request. In the real program none of that runs, so the test has to catch it.

To hold step 1 open, I have the local HTTPS server answer the record path for kestrel11 with a header delay of one hour. The updateService is configured with a ManualClock, so no limit trips by itself while the request hangs. A QTimer polls every 5 ms. Once requestCount is 1 and the window is visible, it closes the window and advances the clock by an hour, so the query ends on its own. I create an empty kestrel11.exe in the program folder, probably so that step 1's prerequisite checks pass up to the query; that still needs a look against what step 1 requires.

The obvious choice would be to reuse the earlier test's scaffolding and assert on state after the click returns. That cannot tell "ended at once" apart from "ended, then something ran anyway", because the test process keeps running after endProgram. So the ProgramEnd implementation records a snapshot inside endProgram itself. The snapshot captures the current step, the number of boxes shown by ScriptedBoxes, the server's request count, and whether the updates folder exists. The first snapshot must read "step 1, 0 box(es), 1 request(s), updates folder absent". Keeping every snapshot, rather than only the first, also lets a second endProgram call show up. I assert on the front because that is the moment the real program stops.

Edge cases: the close must happen only after the request has reached the server, which is why the timer checks requestCount == 1. It must also happen only once, which is why it checks isVisible. Advancing the clock after the close lets the pending reply finish, so the click returns instead of hanging. The new test needs QFile, and the opening comment should mention both phases of the wait. If the test fails, FrmUpdate's handling of a closed window during step 1 needs changing, probably by checking for the end before acting on the query result.